We have no way to change one member of a JSON object and leave the rest of the text exactly as it came. Today a caller who wants to set or drop, say, "id" must re-serialise the whole tree. That turns it into compact JSON without blanks, and it can alter other members' numbers, escapes, repeated keys and lenient-grammar forms. We need `json_set_member`. Given a text, a key and a JSON value (or null to remove), it should return a new text where only the members of that key change. It should return null when the result would not read back as intended.

The library can find a member and read it, through `member` and the `json_param_*` getters. The writers can turn a token subtree into compact JSON. Nothing edits text in place. Going through the writers would drop blanks and anything the lenient grammar accepts beyond JSON. It probably also changes numbers beyond a double's precision and the way escapes are written. So I will splice the original bytes instead of re-serialising the tree.

Splicing needs to know where each key and value stands in the text, and tokens do not quite say so. A string token's bounds exclude its quotes, and the parse decodes escapes in place, so its `end` no longer marks the closing quote. I will compute a written span for each token. For a non-string token that is its own start and end. For a string it runs from one before `start` to past the closing quote, which I find by scanning the text and skipping two bytes at each backslash. Each member is then the key's span plus the value's span, if there is a value. The member also records where the value begins and whether it is the named one. The lenient grammar can hang members in places that overlap or run backwards. So `members_of` refuses when a member starts before the previous one ends, or ends before it starts. It also refuses when the last member does not end before the root does.

The key must match exactly as the lookups match it, decoded and with a `n`-leading primitive excluded. So I will pull that test out of `member` into a shared `names` helper, which compares against `k->ctx->text`. That way, `"\u0069d"` counts as `id` both here and in `json_param_str`.

There are two rebuild paths. If no member with a value has the key, I insert `"key":value` right after the opening brace, with a comma if there are other members, so every other byte keeps its place. A null value in that case leaves the text unchanged. Otherwise I copy the text up to the first member. Each kept member is preceded by the separator that stood before it. The first named member keeps its key and whatever lies before its value, and gets the new value. Later named members are skipped together with their preceding separator. When the value is null, every named member is skipped. If one of them comes first, the next kept member gets no leading separator, so the separator after the dropped member goes with it. Everything after the last member, including text after the root, is copied as is.

The result goes through a second check: `holds_once` reparses the new text and requires exactly one named member whose written value equals the given value. With null, it requires none. This guards against key strings that need escaping and values that don't parse alone. It also catches lenient forms where a member's place isn't really its own. The output must stay under `INT32_MAX` bytes. A negative size means read up to the NUL. Null text or key gives null with `*len` set to 0. The copy comes from `mem_alloc` with the "json" tag, and the header has to declare the function and document all of this.

Tests should list input, value and expected output together. They need to cover numbers like `0.30000000000000004` and `1e400`, escapes and bare words left intact, and an empty object with and without surrounding blanks. They should cover a nested `id` that is not touched, an escaped key that matches, and repeated keys collapsing to the first. Removal should be tested in the middle, at the front, and as the only member. Other cases are a key without a value, which leads to insertion, unquoted keys with a trailing comma, and a second object after the root. Array roots, string roots, truncated text and empty text must be refused. Each non-null result must read back through `json_param_str`, and `len` must equal its `strlen`.